A few spots in the atomic file-replacement helpers drift from the project's formatting style: spacing in the counter's brace initializer, the indent of the wrapped return expression in temporaryNameFor, and the form of the stat struct's zero-initialization in replaceFileContents. Bring them in line so the formatter check stays clean and diffs stay quiet.

Right now the static atomic counter in temporaryNameFor is written with a space before its brace initializer. The long return that builds the hidden name, from the folder prefix, the process id, the counter and the attempt, wraps onto a line whose concatenation continuation is indented differently from what the formatter probably produces. In replaceFileContents the stat buffer is zero-initialized with an empty brace list directly after the variable name. None of this is wrong, but it likely trips the formatter and makes later edits noisy.

I want changes that are purely cosmetic. The counter still begins at zero, the temporary name keeps its dot prefix, the pid, counter and attempt parts and the ".tmp" ending, and the stat struct is still value-initialized when written with an equals sign, so the directory check behaves as it does now. Whether other files need the same touch-up is worth a look. No new test is needed; the existing ones should still pass and the formatter check should report nothing.